Reading a serial port through our Win32 comm layer on POSIX is far slower per byte than reading the tty directly. When an application sits in a wait on the overlapped event of a pending ReadFile or WaitCommEvent, each incoming byte first wakes the port's I/O thread, then that thread wakes the waiter. On request/response traffic this adds a scheduler hop to every exchange. Byte-to-caller latency should come close to a raw read of the device, and bulk throughput should not get worse. Timeouts, flow control, close and device removal must behave as they do now.

Today the port's Run loop polls the device with POLLIN whenever input is not paused by flow control. When the descriptor becomes readable it calls ReadInput under mutex_. That reads up to four scratch-sized chunks, passes each to Ingest with a single timestamp, completes pending reads and signals their events. The waiting thread, in WaitEvents, sleeps on a condition variable that SignalEvent notifies. So every burst costs two wake-ups: the device wakes the I/O thread, and the I/O thread wakes the waiter. Ingest also walks every byte one at a time even when neither PARMRK marking nor null discarding is on.

I want the waiting thread to read the device itself. When Read or WaitEvent leaves an operation pending on an event, the event gets a weak pointer to the port. A non-waitAll WaitEvents then calls into the port instead of sleeping, and the port polls its descriptor together with a per-thread eventfd. SignalEvent writes that eventfd instead of notifying the condition variable. I could try to make the I/O thread cheaper or spin, but that still leaves two threads per byte. Letting both threads poll the fd is worse, because one byte wakes both and they compete for the CPU. So while pumping_ is nonzero the I/O thread drops POLLIN. If it is currently polling input, the pump wakes it so it leaves the device's wait queue.

Handing the device back is the subtle part. Waking the I/O thread as soon as the pump ends costs the waiter exactly the wake-up I am trying to avoid. So the pump only sets resumeInput_. Every port entry point except a WaitEvent left pending, once it holds mutex_ and has checked closed_, calls a small resume step that clears the flag and wakes the I/O thread, unless a yield check is already pending. As a backstop, the I/O thread schedules a check kYieldCheck after it yields while it had been polling input, and NextDeadline counts that check. At that deadline the I/O thread takes input back if nobody is pumping. Timeouts stay with the I/O thread. A byte read by the pump can start an interval timer, so I record the I/O thread's current deadline and wake it when the new one is earlier.

ReadInput now runs on two threads. The read itself should run without mutex_ so callers are not held up. Two readers are serialized by a separate readMutex_, which I always take with mutex_ released to keep the lock order fixed. I capture errno before relocking, recheck closed_ after every read, and give each Ingest a fresh clock reading. The pump polls fd_ without the lock, so Close must no longer close fd_. Closing moves to the destructor, and the waiter keeps the port alive through the shared_ptr it got from the weak pointer.

Edge cases: if flow control has filled the queue, or the port is closed or removed, the pump refuses. WaitEvents then sleeps on the condition variable for that round. Without eventfd the per-thread fd is -1 and nothing pumps. A pumping thread that signals its own event must not write to its own eventfd. HUP, ERR or NVAL seen by the pump leads to a hang-up. A WaitEvent that completes at once from history also resumes input. For Ingest, the common unmarked case can take the whole buffer at once and find the event character with memchr. The needed header include still needs a look.

Tests should pin latency against a raw tty reader and bulk throughput; the benchmark's rounds and sizes need retuning to suit. They should also cover interval and total read timeouts firing while a thread pumps, and input resuming with no further calls after a pump ends. Closing the port during a pump must not touch a closed descriptor. Flow-control pausing and PARMRK decoding must be unchanged.